The tests for the long method of area computation are harder to read than the cases they check. The section builder creates a row and then fields are overwritten straight after: the first left reading, an empty centre, an empty FC. A small helper for cross distances is kept around for only two uses. Strip points are filled in one field at a time. The mean-level tests have the same clutter. I want these tests shorter, each case readable at a glance, and every expected value unchanged. This is a cleanup only, with no change to how areas are computed.

Today `longSection(fc, centre, width)` builds an `RlRow`, and the carry-over test then patches it. The first and third sections set `left[0] = 99` after building. The second passes a centre of 0 and then sets `centre = kEmpty` with `left[0] = 99.5`. The no-FC case builds with FC 100 and then sets `fc = kEmpty`. The `distances` helper copies two initializer lists into a `CrossDistances`, but the only uses shown need just L1 at 2 m. In both places the call is `distances({2}, {})`, and the no-FC case builds a second, identical object instead of reusing `d`. `strip` fills a `SidePoints` with five assignments.

The noise comes from builders that do not take the values the cases actually vary. I'll give `longSection` an optional first left reading that defaults to `kEmpty`, so most calls become one line. Empty centre and empty FC then go in directly as `kEmpty` arguments. I'm choosing this over a fuller builder that takes every side reading, because these cases only touch L1. I'm also choosing it over keeping `distances`, because a plain `CrossDistances d` with `d.left[0] = 2` and a short comment says the same thing more clearly. Dropping the helper also means the no-FC case can reuse `d`.

For `strip` I'll use brace initialisation in the order ground, proposed, strip widths, with a comment naming that order. I need to check the member order of `SidePoints` before relying on it, and it must stay an aggregate. The risk is that aggregate initialisation sets the elements I don't name to zero, not to whatever default member initialisers the struct declares. With a count of 1 I expect `AccumulateStripAreas` to read only the two points and the one width, but I should confirm that. Similarly, defaulting `left[0]` to `kEmpty` is probably the same as what a default `RlRow` already holds. Assigning it explicitly is harmless either way.

The mean-level tests get the same treatment. The scattered side readings become whole-array assignments to `left` and `right`, with `kEmpty` in the unused slots. The positions must match exactly: 0 and −3 at index 1, 101 and 99 at index 4. The paired assignments collapse into chained ones. The `<cmath>` include can go once I confirm nothing there still uses it. Its main use is probably the deleted `distances` helper's relative.

The tests should keep pinning exactly what they pin now, with the same numbers. The centre ground carries over as 99. An empty centre uses the previous 99. FC 0 keeps the previous centre formation at 100 and gives the fill from the 2 cm crossing. A fresh centre point gives the `d3` value. A missing FC still throws "FC is empty". In the mean-level tests, the means, 40, 9.5 and the named empty values must all stay as they are.